A host application shows a single Stop button for the turntable. When a shoot is in progress, that button ought to behave just like stopping the shoot: the table stops turning partway through a move, no further captures come in, and the shoot ends with a "not completed" result. At the moment this is only promised and checked for stopShoot(), not for the general stop() call. A host should be able to wire its one Stop button to stop() and get the same guaranteed result mid-shoot, with the test suite covering both ways of stopping.

The current test AStoppedShootTurnsNoFurther connects to captureReady, acknowledges each capture, and calls stopShoot() when index 2 arrives. That point falls during the move toward capture 3. It then waits for a "finished" entry in the log, checks that table().steps() does not change over the next 300ms, that the log reads "shoot 1", "shoot 2", "shoot 0", "finished", and that exactly two captures came through. It says nothing about stop(), and it never looks at the boolean carried by shootFinished.

I plan to run the same scenario twice, once with &KalveraTurntable::stopShoot and once with &KalveraTurntable::stop, by looping over the member-function pointers. I prefer that to copying the test, because it keeps both paths pinned to exactly the same expectations. Since the fixture's turntable carries over from one pass to the next, I clear log and captures at the start of each pass. I also keep both QMetaObject::Connection handles and disconnect them at the end, so the captureReady lambda from the first pass cannot fire during the second. I swap the wait condition to the shootFinished signal and collect the flags it carries. That lets me assert that exactly one finish arrives per pass and that it is false.

For stop() to pass, it probably has to route to the same shoot-stopping path when a shoot is active: halt mid-move, return to 0, and emit a single finish with false. That needs checking in the implementation. There is also an edge case worth a look. The second startShoot runs on a table that ended the first pass back at position 0, so the "shoot 1" log entry has to come from a fresh start, not from state left over from the earlier shoot.